Some papers have choice questions with more than 26 options, so their letter columns run past Z, up to code 0xFF (column 191). The browser sends each chosen option as the character of code 64 + column, as UTF-8. Today any answer containing a character other than A–Z is refused. Reading a sheet back also drops every column past Z, so those answers are lost both ways. Every letter column a paper has should be accepted and returned intact. Choice keys in results should be sent the same way. Separately, the "answering n of N" total should count only the questions a candidate answers, never the headings.

Right now `putLetters` handles each byte of the letters string as a character. It computes the column as `c - 'A' + 1` and refuses with "选项超出范围" whenever the byte falls outside 'A'..'Z' or the column exceeds `options`. `options` is the smaller of the question's option count and the sheet's letter columns. So column 27 and beyond can never be entered. `entriesFromSheet` has the same limit in the other direction. It joins the row's cells through `joinedCells` and keeps only bytes in 'A'..'Z', so any option past Z vanishes on the way back to the browser.

For input, I'll decode the string into columns before checking ranges, using a small `columnsOf` helper. Only ASCII and two-byte UTF-8 with lead 0xC2 or 0xC3 can produce codes up to 0xFF, so I accept nothing else. A lead of 0xC2/0xC3 must be followed by a continuation byte (top bits 10) or the result is 0. Any other byte at or above 0x80 also gives 0, and so does any code not in the range above 64 up to 0xFF. Zero then fails the `column < 1` check, so every malformed case lands on the existing refusal. That covers several cases: '@', which is code 64; U+0100, whose lead is 0xC4; a bare 0xFF; a trailing 0xC3 with no next byte; and 0xC3 followed by 'A'. The per-row `column > options` check still catches '_' on a question that has only 30 options.

For output, I don't want to scan cell bytes. A filled cell holds a space plus the letter byte, and for high columns that byte is a raw Latin-1 value, not UTF-8. It is simpler and exact to walk columns 1..min(optionCount, letterColumns) and take each non-empty cell as byte 64 + c. The resulting byte string then needs converting to the browser's UTF-8. A `lettersText` function does that: bytes below 0x80 pass through, and the rest become two-byte sequences. The same conversion belongs in the results code for a choice row's correct key, so keys and answers travel alike. Text rows keep `gbkToUtf8`.

The header comment on `RowEntry::letters` no longer holds, since it says upper case, A–Z. It needs to describe code 64 + column as UTF-8, and the header needs to declare the new function. For the count, `table.count()` includes heading rows. I'll add an `answerableCount` that counts rows whose question is `graded()`, and use it wherever the candidate and room views report `questionCount`.

The tests should pin down several things. First, a paper with `kMaxLetterColumns` options round-trips "Z[a\u0080\u00ff": cells 27, 33, 64 and 191 hold the expected space-plus-byte contents, and `entriesFromSheet` gives back the identical string. Second, each malformed input above is refused. Third, the heading is excluded from the answerable count, and an empty table counts zero.